The new-reservation dialog builds its own SQL for room-type pricing and package lookup and works the nightly rate out inline. The same room lookups, rate-column checks and package queries are written again in other front-desk dialogs, with small differences between copies. I want the room-to-rate lookup and the package query to live once in the shared hotel layer, so every dialog prices a room the same way. That logic should also be testable without the dialog. What the dialog shows must not change: the adults and children defaults, and the average nightly rate or no rate at all.

Today `RoomTypeRate` opens `SKNDailyRates` with a join of `Settings_Rooms` and `Settings_RoomGroups` on the room type, filtered by the room number, guarded by `TClosedAtEnd`. It reads the group type and the Adults and Children columns. If the row is missing it returns nothing. If the row exists, it fills `Adults` and `Children` before anything else is checked. It returns nothing when the type is not a daily-rate column, when the nights in `Edit1` do not parse, or when they are not positive. Otherwise it returns the `Average` of `PriceOfNights`. `ApplyPackageRate` holds a literal select on `Settings_Packages`. The price-check and available-rooms code carry their own copies of these room queries, and those are moving to shared hotel statements too. The pricing step belongs there rather than in this dialog.

I will pass the helper only the query, the room, the dates and a night count. Reading `Edit1` stays in the dialog. A failed parse becomes 0, so the "not positive" rule is applied in one place rather than split between caller and helper. The result has to keep two facts apart: whether the room was found, and whether a price could be made. The old code set the guest counts even when it then refused a price, and the dialog probably relies on that to prefill guests for rooms with no daily rate. So the result carries optional guest data and an optional price, and the dialog fills the out-parameters before it checks the price. A single optional price would lose that behaviour.

The edge cases to keep are these: an unknown room number, a type that is not a daily-rate column, zero or negative nights, text that does not parse, and `PriceOfNights` giving nothing. The old path closed `SKNDailyRates` at the end. The helper should do the same so later users of that query are not left with an open dataset. I need to check that it does. The package lookup keeps the `Package` parameter name, and the shared statement must still bind to it. The `daily_rate_columns.h` include is no longer needed here.

Tests on the helper should cover four results: no guests and no price for an unknown room; guests but no price for a non-rate type; guests but no price when nights are 0; and both with the expected average for a valid stay. A statement test should check that the package query still uses the `:Package` parameter.